When the program quits or is killed while a picture decode is under way, the worker process decoding it carries on alone. It runs for seconds, and with a large enough picture until its own half-minute bound. It burns processor time for a result nobody will read. A worker should end within about a second of its program ending, whether the program leaves main normally or is killed. While at it, callers of a decode also want to know how much worker processor time the pictures cost. When a picture exhausted the budget, that figure should be at least the budget.

The shared pool is leaked on purpose, and its comment says its workers end when their input closes. That only holds for an idle worker. A worker in the middle of a picture is not reading its input, so it never notices the pipe closing until the decode finishes or hits its bound. The decode itself probably runs on a detached thread that simply vanishes at exit, so nothing on our side kills the worker either. There are two exits to cover. On a normal exit, our code still gets to run. On SIGKILL, nothing of ours runs. The killed case has to be handled inside the worker, by a thread there that polls its input for a hangup and exits. The normal exit I can handle here, directly and promptly.

For the normal exit, shared() registers an atexit handler when the pool is first built, and the handler calls a new end_all. That method takes the mutex, marks the pool as ended, SIGKILLs every pid in living_ and wakes the waiters on changed_. It reaps nobody, so it cannot block an exiting program for long. Decodes then fail on their own: busy ones lose their worker, and queued ones get NoWorker. I still need to check that acquire turns a null spawn into NoWorker rather than retrying forever.

Killing by pid is only sound if every pid in living_ still belongs to our worker. Today reap calls wait4 outside the lock and erases the pid afterwards. In that window the pid is already released and could be reused, so end_all might kill a stranger. So reap first waits with waitid and WNOWAIT, outside the lock, so that waiting never holds the mutex. Then, under the lock, it does the real wait4, which returns at once, and erases the pid. A pid stays unreaped for as long as it is in living_.

Spawning has the mirror race: a spawn that slips past the kill sweep would start a worker nobody kills. So posix_spawn runs under the mutex. It refuses when ended_ is set and records the pid in living_ before releasing the lock. That holds the lock across a spawn, which I accept because spawns are rare. To keep the locked section simple, I make our pipe ends non-blocking before spawning rather than after. This also removes the awkward kill-and-waitpid cleanup when that step fails. The flag sits on our ends' open descriptions, so the worker's ends stay blocking.

Separately, decode already tracks the worker CPU time it spent but throws it away. PictureResult gains a cpu duration, and every other return in decode fills it with spent. OverBound returns the larger of spent and work, so a picture that took the whole budget reports at least the budget. Callers that might use this figure still need a look.

The test should run a small helper program that starts a worker on a deliberately slow picture and prints the worker's pid once the decode is under way. The helper is then either killed or allowed to return from main. In both cases the test checks, through /proc, that the worker is gone or a zombie within about a second. Without the atexit path and the worker's watcher, this should fail.